At --interval 0 a capture writes every reading to the CSV on its own, with its own append. A stamp is built for each one, and strings are copied along the way. When the meter sends fast, the writes and allocations pile up. The capture also always sets up picture writing and fonts, even when no PNG is asked for. The goal is for a fast capture to write the readings that arrive together in a single write. Each row must still reach the file promptly and in order, and a capture that wants no pictures should not need picture or font support.

Today `writeLine` takes a const string, appends CR LF to a copy and hands it to `csv_->append`. When `settings_.interval > 0` it also pushes the line to disk. Each log line from the program that is not blank becomes one such call. `now()` builds the local ISO stamp from QDateTime, caching it per millisecond in `nowMs_`/`nowText_`. The cost at interval 0 is one append per reading plus fresh temporary strings each time. The other side probably has to build the picture writer itself, since the output file includes QtPictureWriter.

I want readings kept during one turn of the event loop to be gathered into `pending_`, each row already ending in CR LF, and written in one `flush()` at the end of the turn. The Capture class drives this with a zero-interval single-shot timer, started in `keep` whenever `pending()` is true and the timer is idle. One read from the port then becomes one write. Rows from earlier turns wait for nothing. I considered flushing on a fixed timer or at a byte threshold, but that would hold rows back and blur what the file holds if the program is stopped. Ending the turn is the natural boundary. Buffering only happens when `interval == 0`, a CSV is open and nothing has failed. Otherwise the row is written straight away, as before.

Comment lines still go through `writeLine`, but it has to flush pending rows first, so a gap or a started marker never jumps ahead of readings in the file. If that flush fails, the comment is not written. The stamp moves into a `LocalTimeStamp` member, and `keepLogLine` takes the stamp as an argument so it is shared with the reading's row. `line_` and `row_` keep their memory between readings, and `trimmed` returns a view, to cut allocations. The constructor takes a `platform::PictureWriter*` that is null when no PNG is wanted. Callers have to pass it, and frame writing must check it. The header drops `<cstdint>` and adds `LocalTimeStamp.h` and `platform/Pictures.h`.

Tests should pin down several things. Several readings logged before a flush appear in order after one flush, and nothing appears before it. `pending()` turns false after `flush()`. A gap written while rows are pending lands after them. At a nonzero interval rows are written at once. After a write error, `flush` and later writes return false. The readings count, which counts rows once written, should probably match the file after the flush and not before, which needs a look in `flush`.